The Print button on the companies list only shows a status message saying the print menu is not available yet, and the same button on the names list does nothing. Both should open the print menu so users can reach the reports from either list.

Right now the companies list icon bar wires Print to a lambda that calls shell::gui::showFrameStatus with "Print menu is not available yet". The names list leaves the Print entry's action empty, so clicking it does nothing. Now that a print menu window exists in reports::gui, both buttons should open it through reports::gui::PrintMenu::open(). That matches how the other entries work: Phones calls JustPhonesListWindow::open() directly. I could route Print through a frame event instead, the way Names uses frameEvent. But the report items are probably registered as frame commands through registerReportWindows, and the menu itself needs no context, so a direct static open is simpler.

In this file the change is the include of reports/gui/PrintMenu.h and the new lambda. The names list gets the same pair. Registering the report windows with the program's openers is a separate piece of wiring. For tests, the window tour should gain a printMenu stop that opens the menu. The frame-windows size test should check that the menu, with object name PrintMenu, is whole at its opening size and at twice that size. A reportPreview stop is also worth adding. The report runs in timer batches before its preview opens, so that stop has to keep processing events, up to a 10000 ms bound, until the preview appears.